Comparing two folders is slower than it should be. Each row is drawn as two lines, one per side, and each line does the whole comparison again: both sides' status, the check for an adapted copy, and fresh strings made only to look names up in sets. The listing snapshots also keep a full directory record per entry, which is more than a pass ever reads. I want a row's second line to cost almost nothing, name lookups to stop building strings, and the snapshots to hold only what the rows use. The lines shown must not change.

Today BuildPassLine, for each side of a row, calls SideStatus for the left folder and for the right one, works out the marker, and may call AdaptedCopyExists. Only at the end does it pick the side to show. The other side's line repeats all of it, so every row pays twice for the same work. AdaptedCopyExists also builds a std::string from the StrDesc before it can ask adapted_left, adapted_right or current_names. It builds one per call even when the answer comes from a set. On the snapshot side, SideStatus reads a DirectoryEntry from FolderSnapshot::entries, but it only uses the size and the modified stamp.

For the repeated work, I keep the last comparison on the pass itself. The pass is handed around as const, so the cache has to be a mutable member, last. It holds the name's pointer and length, the marker the row started with, the final marker, and both FileStatus values. When BuildPassLine sees the same pointer, length and starting marker, it takes the stored marker and formats the requested side's status, with no disk or snapshot query. A general memo keyed by name would also work, but rows come in pairs, so one slot catches the common case without a table that grows with the pass. I key on the pointer rather than the bytes because names come from the pass's own lists, so the same pointer and length within a pass should mean the same name. The starting marker is part of the key because the marker already set before the comparison probably records which list the name came from. Two rows with the same bytes but a different origin must not share a result. The formatting tail moves into a small helper, FinishLine, so the fresh path and the reused path build the line the same way.

PrepareComparePass must clear last. A new pass may reuse the same memory for its names, and a stale pointer could then match a different name from another folder pair. The shared cache also assumes a pass is used from one thread at a time. That probably holds, but callers need a look. The stored marker has to be the final one, after the adapted check, so I write it back into last before returning.

For the lookups, the name sets become an unordered_set with a transparent hash and std::equal_to<>. Then AdaptedCopyExists can ask with a string_view and only builds the string it needs for the QueryPath fallback. ReadNames fills the same set type.

The snapshot becomes a compact SnapshotEntry: attributes, modified, size, and an offset and length into one names string, with by_name viewing into that string. Collect now receives the FolderSnapshot itself, and ListFolder clears names wherever it clears entries. The views stay valid because by_name is filled only after every append to names. Any other code that read entries as DirectoryEntry, or used e.name, needs a look.

Tests should show that both lines of a row carry the same marker as before, including a left-only name, a right-only name, an equal pair, and an adapted copy found through current_names or through QueryPath. Calls that interleave rows, or ask for the right side before the left, must still be correct. A second PrepareComparePass must not reuse the previous pass's result. Snapshot lookups must still find names with trailing blanks.